Controls on our forms cannot be dragged onto one another. There is also no way to learn when a key is released. A KeyDown handler cannot swallow a key or swap it for another one, for example to make Enter in a text box move the caret instead of breaking the line. Ported screens that rely on drag-and-drop between controls, on key releases, or on remapping keys don't work today. We want these three things to work. Drag-and-drop also has to be testable off-screen. Errors thrown inside simple handlers such as Click should be reported under the handler's name, for example "cmdNext_Click".

Right now the control wrapper exposes mouse events plus KeyDown and KeyPress. KeyDown passes keyCode by reference, but nothing says what it means to change that code. There is no KeyUp and no drag support at all. The fire helper is inline in the header and just calls the handler, so an exception thrown in a Click handler reaches the caller with no name attached. I want to move fire into the source file and route it through the shared handler guard. To choose a name it can compare the handler's address against Click, DblClick, Change, GotFocus and LostFocus. A handlerName helper builds the "control_Event" string. Startup probably installs the error reporter that the guard calls, and that still needs checking.

For dragging I'll add Drag, EndDrag, a dragging_ flag and a DragIcon that falls back to a default image. There will also be a DragDrop handler that receives the source control and the drop point. I'll build this on QDrag, with mime data whose payload is a QPointer to the source control. That way drags from other applications carry no control and are left to the widgets, and a source destroyed mid-drag shows up as null. A scrolled widget receives drops on its viewport, not on itself, so I need a virtual dropWidget. TextBox overrides it to return the plain-text edit's viewport in a multi-line box. Off a display QDrag returns at once, so a free function dropOnto lets tests deliver a drop directly.

KeyUp should fire once when the key is released, even though a held key repeats only KeyDown. Setting keyCode to 0 stops the key from reaching the control. Any other new code means I have to send the replacement key to the widget. The resendingKey_ flag stops that resent key from re-entering the filter.

Tests should cover these cases:
- dropOnto reaches the target's DragDrop handler with the source and the coordinates.
- Dragging stays false after a drag ends.
- A remapped Enter moves the caret in a multi-line box.
- A zeroed key changes nothing.
- KeyUp fires once per key release.
- An error thrown in Click is reported under the "name_Click" handler name.